The chain-break header still exposes its station-text helpers under short pinyin abbreviations: zh_dlstr, sj_dl_chg and dszhjs, plus the result fields dszh and zhzhpj. Readers who do not know the abbreviations cannot tell what each call does. That includes the layout-file reader and the tests, and it clashes with the descriptive names already next to them, such as StationTextToStation and StationOfText. I want these functions, their parameters and the pier-station fields to have plain English names that say what they return. Behaviour, messages and results must stay exactly as they are.

The header declares three functions with abbreviated names. zh_dlstr prefixes a plain station text with the letter of its chain-break interval and throws RejectedText for gap or ambiguous values. sj_dl_chg turns a continuous station into the written number. dszhjs parses a pier station text with an optional signed shift into a PierStation whose fields are dszh and zhzhpj. Their neighbours StationTextToStation and StationOfText already read as English.

I'll rename them after what they return: MarkedStationText, WrittenStation and PierStationOfText. The PierStation fields become baseStation and stationShift. These match the PierRecord fields the layout reader already assigns them to, so those lines will read as plain copies. Parameters also get neutral names: text for the station strings and continuous for the station passed in. Each comment keeps the old abbreviation in backticks so someone searching for the legacy term still lands here. The alternative would be keeping the old names as aliases or wrappers. I don't want two names per function in a small namespace, so I'll rename everything directly and update every caller.

Bodies stay untouched apart from identifiers. The rejection messages still build from the caller's original text, untrimmed, so their content doesn't change. Callers to update are StationOfText inside the implementation, ReadLayoutFile's pier line handling, and the tests: the rejection helper, the marking table, the no-breaks case, the round trip and the pier shift checks. Anything else in the project that calls the old names still needs a look, because it will fail to compile. The tests already pin down the behaviour: an empty text comes back unchanged, a lower-case letter is neither mark nor number, and there are round-trip values and shift signs. They only need the new names, and passing unchanged is the check that this is a pure rename.